At startup the calendar's main window does not appear until every other window has been built: the time list, the memo list, the countdown window and the year/month dialog. All of these start hidden, so the user waits on work they cannot see before getting the calendar. The main window should appear and paint first. The hidden windows should still be built in the same fixed order and set up with the main window as they are now, soon after the calendar is on screen, and they should still get built even if no paint is ever delivered.

Today main() builds MainForm and runs its FormCreate under calixo::guarded. It then builds the other windows in a fixed order, numbered 2 to 5 in the comments: TMainTIMELIST with its FormCreate, TMemoListForm given MainForm->Calixoini() and registered through addToolWindow, TFormMB registered the same way, and TOKSeleYMDlg. Only after all of that does it call MainForm->show() and app.exec(). Every one of those constructors runs before the first frame, and that is why the user waits.

I keep the block of numbered steps and its order unchanged and wrap it in a lambda. That lambda runs once the main window has painted for the first time. A plain QTimer::singleShot(0) after show() looks like the obvious option, but a zero-delay timer probably fires before the window's first paint is handled, so the user would still wait on a blank or missing window. Instead I use a small QObject that filters MainForm's events. When it sees the first QEvent::Paint, it removes itself as a filter and queues the work with singleShot(0). That way the painting finishes first and the work runs when the loop is next free. The filter returns false so the paint itself is never swallowed.

There are edge cases. The window may never get a Paint event, for example when it starts minimized or on a platform that sends no paint to an unexposed window. For that I also arm a one-second singleShot, and it is tied to the helper object so it cannot fire after the object is gone. Both paths call run(), which moves the stored function out and clears it before calling it, so the work happens exactly once and a second trigger does nothing. The helper lives on main()'s stack for the whole of app.exec(), so its timers stay valid. One consequence is that MainTIMELIST, MemoListForm, FormMB and OKSeleYMDlg are null for a short time after show(). Any code that runs in that gap and touches them, such as menu actions, shortcuts or the main form's own paint or show handlers, still needs a look for null checks.

A test should check three things. The main window paints before any tool window exists. All four windows exist afterwards, in the old order. And they are still created when no paint arrives, through the timeout, with nothing created twice.